The graph window's procedures file also holds the memory buttons and their label dialog: left click, right click, clearing every memory, and the dialog's captions, text, OK and Delete. Memories are project state, not graph-window state. A recall restores the project, and opening or starting a project empties them. So anything that opens a project has to reach into graph-window procedures. The memory handling should live apart from the graph window, which keeps only its load, the auto-refresh box and the undo image. Memory behaviour, and the modified flag's behaviour around memories, should not change.

Today this file defines the memory procedures in the zeph namespace next to the graph-window ones. They use an anonymous-namespace helper set: the language string numbers 17, 15 and 260 for the label dialog, ValidMemory for the range 0 to kMemoryCount, and Button, which indexes frmGrafici.cmdMemory. MemoryButtonClick handles a used memory by recalling it through RichiamaProgetto and RestoreProjectAndSwitches, under an UnchangedProjectGuard. It handles an empty memory by storing ProgettoCorrente with MemorizzaProgetto and colouring the button kBoxDesignerBlue. ClearMemories runs CancellaMemoria on every slot, resets each button's colour and tool tip, and sets MemoriaCorrente to 0. MemoryButtonRightClick shows ChildWindow::MemoryLabel, then recolours an empty memory and sets the tool tip from MemorieEtichette. The label functions read and write that same array.

Almost all of this works on ProjectRecords fields (MemorieUsate, MemorieEtichette, MemoriaCorrente) and on project restore. Only the button colour and tool tip touch the graph window. The header's own comment explains why ClearMemories exists: a new or opened project must not keep the memories of the one before. That makes project-level code depend on this graph-window module. I'd rather move the whole block, helpers included, into a module of its own than split it. Leaving Button or ValidMemory here would strand them, since GraphsAfterLanguageSwitch, AbilitaUndo and the rest of this file don't use them. I still need to confirm that nothing else in the file refers to them before dropping the anonymous-namespace entries. The header comment should then say the memory buttons are documented elsewhere.

The modified-flag handling is being reworked around a snapshot of the last save, so the recall's UnchangedProjectGuard probably needs a look wherever the code ends up. Recalling a memory of the very project shown must still leave the flag as it was. Other behaviour I must carry over exactly: out-of-range indexes are ignored by click and right click. MemoryLabelText returns an empty string and MemoryLabelOk does nothing when MemoriaCorrente is invalid. MemoryLabelDelete passes MemoriaCorrente straight to CancellaMemoria. Every caller of these functions needs its includes checked: the button handlers, the label dialog, and the open and new-project paths.

Tests should pin down the following. A click on an empty slot stores the project, turns the button blue and makes it current. A click on a used slot restores it and leaves Modificato unchanged when nothing a save writes differs. Indexes below 0 or at kMemoryCount and above change nothing. ClearMemories empties every slot, resets colours and tool tips, and sets the current memory to 0. After a right click the tool tip equals the label. The captions are string 17 followed by ":", then 15, then 260.